Protected files can only be encrypted or decrypted as a whole today, in one pass from start to end, beside the ordinary file layer. That rules out reading a few bytes in the middle, changing a file in place, cutting it shorter, or undoing an unfinished change the way plain files allow. I want a protected file opened through the normal file object to behave like a plain one: reads, writes and sizes in terms of the plain content at any position, with journal, undo, sync, commit and close still working. Readers on several threads should not queue behind each other while blocks are decoded.

Right now every operation of the file class works directly on stored bytes. ReadAt holds the lock, loops over pread until it has the size asked for or reaches the end, and sets position_. WriteAt saves the old bytes through KeepOldLocked when undo is active (undo_size_ >= 0), writes with WriteAllLocked and advances position_. FileSize is an fstat. Sync only calls SyncLocked. Commit syncs and then removes the journal. CloseLocked always calls RollbackLocked before closing the descriptor. Nothing here knows that a file might be a series of cipher blocks behind a header whose last block carries padding, so protected files are handled elsewhere by a whole-file pass.

I want the file to have an optional transform. When one is set, positions and sizes refer to plain bytes. A read decodes only the blocks it touches. A write stores whole blocks in place, and the partial last block stays in memory until it can be stored with its padding. Journal and undo keep working on stored bytes, so undoing a change to a protected file is the same operation as undoing a plain one. I do not want a separate stream class layered above the file. That would put undo and journal in plain positions, or make them run twice, and it could not use the file's lock.

So I split out the stored-byte primitives: ReadAllLocked, StoreLocked, CutLocked and StoredSizeLocked. The plain path of ReadAt, WriteAt, Truncate and FileSize calls them, and the transformed path builds on the same calls. ReadAllLocked no longer sets position_; ReadAt does that on the plain path. ReadAt switches to a unique_lock so the transformed read can give up the lock while it decodes. Decoding under the lock would put every reader thread in one queue. FileSize returns plain_size_ for a transformed file.

The memory-only tail causes most of the edge cases. Sync and Commit must store it before syncing. I add a public WriteOut for callers that need the bytes on disk without a sync. CloseLocked stores the tail only when no undo is pending. If a change was never committed, it rolls back instead, because storing a tail that is about to be discarded makes no sense. RollbackLocked sets tail_stored_ before restoring the old bytes. After clearing undo it reloads the tail from disk, and if that reload fails, the result and ok_ are false. Close runs the descriptor close and the unlink first, then drops the transform. It raises kErrWriteFailed if the close itself failed (other than EINTR) or if storing the tail failed, so a caller never loses the last block without an error. Open and the destructor also drop the transform, so a reopened file does not inherit the old one.

Outside this file, the header gains SetTransform, Transformed, WriteOut and Wipe, plus the private helpers. StatCrypt becomes a BlockTransform created with Make, without the whole-file Encrypt, and its cipher contexts come from a small pool so threads do not share them. The protected stream probably needs to set the transform on open instead of calling the old pass; I still need to check that code.

Tests should check that a file written in two pieces, the second starting inside a block, matches one padded pass of the cipher for sizes around a block boundary and around larger piece sizes, and that it reads back. Random reads, writes, cuts and rollbacks should be compared against a plain in-memory model. Rollback has to restore the plain view and size, and close without commit has to leave the earlier content intact.